Bring the file-local helpers in the logging and settings-store code in line with the project's PascalCase function naming. Names like the log mutex accessor still use camelCase, unlike public functions such as Log and SetLogSink, which makes the code read inconsistently. Behaviour must not change.

The logging file keeps its mutex behind an accessor, logMu, inside an anonymous namespace. The accessor returns a function-local static mutex. Log takes that lock before it hands the formatted line to the sink, and SetLogSink takes it before it replaces the sink. The only problem is the name. The public functions around it are PascalCase, and the settings store is getting the same treatment at the same time: its lock accessor and its encode, decode and remove helpers move to PascalCase.

Because logMu has internal linkage, nothing outside this translation unit can refer to it. A plain rename of the definition and its two call sites is therefore complete. I see no reason for an alias or a staged deprecation. logSink keeps its lowercase name in these lines, and normalizeTrafficMode does the same in the store. Whether they should follow still needs a look, but I am keeping this pass narrow. Lock scope and ordering stay the same. Existing tests that set a sink and log from several threads should pass unchanged; only compiling the renamed names is really being exercised.